Signal reference counts are managed by hand today. Every holder, such as a command's blocking inputs, the pool's lookups and test code, must remember to release its hold, so it is easy to leak a signal or free it twice. Holds should be taken and dropped automatically when a holder copies, replaces or drops a signal, and a command that goes away should still let its blocking inputs go.

Today TParam keeps BlockOn and BlockOff as raw TParam pointers. The destructor calls Release on both, and SetBlocking has to Release the old ones before assigning new ones from AcquireByName. Acquire and Release are free functions that bump RefCount or decrement it and delete at zero. Every holder pairs these by hand, and DeleteSelected even releases inside its own loop. I want a small RAII handle. It has Share to take a new hold and Adopt to take over one already counted. Its copy constructor increments the count, and its destructor decrements and deletes at zero. I put the bodies here, where TParam is complete. The TParam destructor then becomes default, because the member handles release themselves.

I am not using std::shared_ptr. The count lives inside TParam, and list slots still hold raw counted pointers, so an intrusive handle with Detach and Drop fits better. Assigning the same signal must keep the count steady, and the copy-and-swap assignment handles that. A test should pin down copy, move, self-reassignment, reset, and that removing a command drops its blocking holds back to 1.